An analysis run reads every folder twice: once while scanning for subfolders and again when each folder is processed. After that it reads each file's times one path at a time. On large trees this wastes time. The run should read each folder once, getting file times in the same pass.

Today ListFolder gives back only a name and a folder flag for each entry. AnalysisRunner::ScanFolders throws that listing away once it has the subfolders. The per-folder pass then lists the folder again, and it probably reads each file's dates by full path through ReadFileDates. I want ListFolder to take an optional file_times flag so that, for regular files only, it can fill an optional FileTimes on FolderEntry. It does this through ReadFileTimesAt, using the directory fd that is already open, so there is no path walk per file. The entry stays empty for folders, when times are not asked for, or when they cannot be read. The default of false keeps the callers that exist now as they are.

The runner keeps each listing beside its folder by index. Because the folders get sorted, the listings must be reordered in step with them. AnalyseOneFolder then takes an index, and FileDatesFromTimes converts the times it already has. ReadFileTimesAt needs a folder ending in "/", so I make sure of the trailing slash first. The test should check that a folder path given with or without the trailing slash produces times equal to ReadFileTimes, including the modified seconds. It should also check that folders carry no times, and that a call without the flag leaves every entry's times empty.